Tests cannot drive the open-file dialog. The save dialog and questions can be given a scripted answer, but an open dialog cannot, so no flow that opens a file can run unattended. Tests need to queue the path the user picks, or a cancel, before the dialog opens.

DialogScript already keeps a deque of scripted save-dialog answers, each a path or nullopt for cancel, alongside a count of message-box answers and a deque of question answers. The open dialog gets the same shape: a queue function that appends an optional path, and a take function returning optional<optional<string>>. The outer layer says whether anything was scripted, and the inner layer is the answer itself. That lets the Qt system fall through to the real dialog when nothing is queued. It also lets the headless desktop treat a missing script as a cancel. A plain optional<string> would mix "nobody scripted this" with "the user cancelled".

I construct the result with in_place so that a queued cancel comes back as an engaged outer optional holding nullopt, not as "nothing queued". The queue entry points also have to reach every layer, through the headless desktop, the driver, the backend wrapper and the contract concept. Tests should check that answers come out in FIFO order. They should also check that a queued cancel differs from an empty queue, and that an unscripted open dialog in headless mode returns nullopt.